Filled buttons re-shape their label text through the style on every paint, which is wasteful for buttons that repaint often. Labels should be shaped once and still look exactly as the style draws them. Mnemonic labels with an icon, like "&Paste", must keep rendering correctly and be covered by the pixel-comparison test.

Today FilledButton::paintEvent hands the label to style()->drawControl(QStyle::CE_PushButtonLabel, ...) with the padded rect and the look's text colour. The style lays out and shapes the text anew on each paint. I want to cache the shaped text in a ShapedText member and draw it myself. My drawing has to match the style: icon and text centred as a group 4 pixels apart, the text starting 2 after the icon, the pressed or checked shift, and the icon's mode and state. Where matching is hard I hand back to the style: a disabled or right-to-left button, a menu button, or any text containing '&', since mnemonic underlines and stripping the ampersand are the style's job.

The existing test checks that the button draws what its style sheet draws, across icon-and-text, icon-only, and text-only rows. Those rows now run through my own path. I'm adding a row for "&Paste" with an icon so the test covers the fallback. That row has both a mnemonic and an icon, the case most likely to go wrong if the '&' check or the icon layout slips.